Two test files each carry their own copy of a helper that reads a path's permission bits and a guard that temporarily sets the process umask. The copies have already drifted. Tests should share one definition so every permission check behaves the same and new tests can reuse it.

Right now one test file defines mode_of, which stats a path and masks st_mode with 07777 (returning 0 if stat fails), plus a ScopedUmask class that swaps the umask in its constructor and restores it in its destructor. A second test file has the same pair; only the first one explains why the umask is set. I'll put a declaration of mode_of in the shared test-support header, next to ScopedEnvironment, with the body in the matching source file beside TempHome. ScopedUmask stays inline in the header because it is only two calls.

The header needs sys/stat.h and sys/types.h for mode_t and umask. I'll delete the copy constructor and copy assignment of ScopedUmask, because a copy would restore the saved mask twice. Both test files then pull the helpers in with using-declarations from the testing namespace. Their existing tests, which loop over several masks and check the resulting modes, should pass unchanged and are enough to confirm the move.